Dropping rows with an empty cell is done today by separate helpers: one removes statistics rows that have no date, another removes collection rows whose speed count is empty. They should become one shared operation that takes the column as a parameter. It must leave each table exactly as row-by-row deletion would, and it should stay fast on large tables. The fuzzers, the benchmark and the form button should all use it.

Right now the source table is cleaned with RemoveRowsWithoutDate and the collection with DeleteEmptySpeeds. Both do the same job on a different column, so I am putting a single DeleteGridRowsWithEmptyCell(table, column) in GridOps. This fuzzer calls it with column 1 for the source and with kCollectionCountColumn for the collection, which matches what the old helpers checked. Deleting rows one by one costs a shift of the whole table per removal, so the new function does it in one pass. It also has to reproduce the leftovers that bottom-up DeleteGridRow leaves behind: rows from kept+1 up to the lowest kept row end up as copies of the last kept row. Only then is the end state identical, including after setRowCount.

Besides this file, the form button, the benchmark and the other fuzzers switch to the new call. TableLine goes away, and the test helper now uses OpenStatsText. The fuzz check already pins down that every remaining row has a non-empty count cell. A direct test should still compare the result with repeated DeleteGridRow calls. It should cover all rows empty, no rows empty, empty rows trailing at the end, and a column past colCount. It should also check that the returned indices are ascending.